The tests that cancel a download while the server is holding its response are unreliable. They wait for a progress signal before cancelling, but with a held response that signal may not arrive in time, so the tests can fail for timing reasons rather than real bugs. They should instead reliably cancel a transfer that is actually in flight.

Both cancel tests, one for HttpTransfer and one for UpdateDownload, set a Response::Mode::Held response on m_server. They then spy on the object's progress signal and call progress.wait() before cancelling. Held mode means the server sits on the response, so whether any progress is reported before the wait times out depends on what the server flushes and on timing. That makes progress a poor signal for "the request is now in flight." The fact I actually need is that the request has reached the server. The server already records what it receives, so I can read m_server.requests().size() before starting and use QTRY_VERIFY to poll until the count goes above that.

The baseline matters because m_server is a fixture member shared across tests, so earlier requests are already in the list. A fixed count would be wrong. In the HttpTransfer test I also want QVERIFY(transfer.isRunning()) before cancel(), so the test proves it is cancelling live work. The rest stays the same: finished fires once with false, and the download's outcome is Cancelled. The progress spies are no longer needed in either test.